When the active document in a tiled or cascaded MDI layout is closed, the next one to become active does not keep its place and appears to get maximised. A restored, visible document should stay restored, at the same size and position.

In CMDIFrameWnd::MDIActivate, bKeepPlace is true only when there is a live previous child (pOld exists and IsWindow) that is not zoomed. When the active document closes, pOld is null or already destroyed, so bKeepPlace is false. The code then falls into the branch guarded by pChild->IsWindowVisible() || !pChild->IsZoomed(), which probably maximises the document, as the comment describes for the case after a maximised one. The next child loses its tiled rectangle even though nothing maximised came before it.

I'll keep the pOld-based rule when a valid pOld exists. Without one, I'll decide from the child itself: keep its place if it is visible and not zoomed. A hidden or zoomed child still falls through to the existing branch, so newly shown documents behave as before. A test should tile two documents, close the active one, and check that the other becomes active, is not zoomed, and keeps the same window rectangle.